The desktop file requester dialog can be dismissed only through the window close button or the Cancel path. Pressing Escape does nothing, which is unexpected for a modal chooser. Escape should cancel the dialog exactly as closing the window does, returning the cancel result to the caller.

In desktopFileRequest, the requester window sets up notifications that turn user actions into application return IDs. WinCloseRequest on the window maps to kReplyCancel. StringAcknowledge on the name gadget maps to kReplyAccept. A listview double-click maps to kReplyOpen, and ListActive maps to kReplyPick. Nothing listens for keyboard input on the window, so Escape is ignored and the event loop keeps waiting.

The simplest fix uses the same notify mechanism. I add a WinInputEvent notification on the window, with the trigger value "escape", that issues AppReturnID with kReplyCancel. Because it reuses the cancel reply, the code that handles window close already covers cleanup and the return value, and needs no special key handling in the loop. I still need to check two things: that WinInputEvent compares its trigger against a key-name string passed as a Word pointer, and that a string literal lives long enough for this use. A test should confirm that Escape returns the same cancel result as closing the window, and that typing in the name field still works.